On a Wayland session the app cannot grab global keys the X11 way, so hotkeys either fail silently or show a misleading state. The panel hotkey should work through the desktop's own shortcut service. Any hotkey the desktop cannot provide should be reported in the hotkey report as "not available on this desktop".

Today the hotkey report maps each platform::HotkeyGrab outcome onto a HotkeyState. RegisterPanelHotKey and RegisterItemHotkeys switch over Registered, Taken and NoKey. HotkeyStateText has one string per state. The Linux desktop is getting a second backend for the hotkey port: on Wayland the desktop portal binds the panel hotkey. That backend probably cannot bind item hotkeys, because keys cannot be grabbed there. So the port gains a fourth outcome, HotkeyGrab::Unsupported. I could fold that into NoKey or Taken, but both would tell the user something false about the keyboard or about other programs. A separate HotkeyState::Unsupported, with the text "not available on this desktop", is honest.

In this file I add the case to both switches and give HotkeyStateText its string, so the report stays complete. Neither switch has a default, so the compiler probably warns about a missing enumerator if I forget one. The header comment that lists the state texts needs the new text too. A test should check that an item grab answered with Unsupported shows up in the report with that text, and the same for the panel grab.